On the Wayland backend, a window that is given a non-rectangular region does not behave like one. A disc-shaped window such as the loupe, laid over a tool window such as the strip, should show only inside its disc. Outside the disc, the window below should show through, and clicks there should reach that window. Today this cannot be relied on under Wayland, so the loupe can hide and block the strip across its whole bounding square. The wanted outcome: drawing and input both follow the window's region, as they do for a rectangular window.

Before I touch the Wayland window I need to read how it handles a region today. My guess is that it ignores the region or only partly honours it. That would mean the compositor draws the whole buffer and takes input across the whole surface rectangle. Wayland has no shape extension like X11's. A shaped window there needs two separate things. The pixels outside the region have to be transparent in the buffer the compositor gets. The surface's input region also has to be narrowed to the shape, so the compositor sends pointer events to whatever lies beneath.

I prefer doing both of these on the one surface. One alternative the code might suggest is splitting the disc into subsurfaces or strips. That adds a lot of machinery for something the protocol can already express. Another is to mask only the pixels. That would fix how the window looks but still swallow clicks in the corners, and that half of the bug is what makes the strip unusable under the loupe. So I need to check that the buffer format carries alpha. I also need to check that the mask is applied when the window presents, not only when the region is set, since a later fill of the back buffer would otherwise repaint the corners.

The test I want runs against the headless server. It creates a Utility window of kind Normal at 200,100 sized 300 by 200, filled 0x0000FF. Colours are 0xBBGGRR, so that is red. On top goes a Tooltip popup at 250,150 sized 100 by 100, filled green and shown afterwards. The popup gets an ellipse region inscribed in its bounds and is presented. I capture a probe rectangle that starts one pixel up and to the left of the lower window. At the disc's centre, 300,200, the capture must be green. At 252,152, a corner of the disc's square outside the ellipse, it must be the red below. At the probe's own origin it must be the 0x403020 background, and one pixel in it must be red again.

The probe points need care at the edges. Antialiasing or rounding of the ellipse edge must not matter, so I keep them clearly inside or clearly outside. Two pixels in from the square's corner is well outside the ellipse, and the centre is well inside. I poll with event processing, because the compositor composites asynchronously.

For input, I click 252,152, then 300,200, then 347,247. The opposite corner also lies outside the disc. The window below should record two presses in order, at 252,152 and 347,247, given in screen coordinates. The disc should record exactly one, at 300,200. Checking the counts before indexing keeps a failure readable.